When the food editor opens, it first fills its combos and only then checks whether the Foods catalogue can take rows. If that check cannot even read the database, the user is wrongly told "AddNew not supported by rsFoods record set!" (or the Update message), and the database's own reason is lost. The editor should check the catalogue before anything else. A failed read should say the food table could not be read and give the reason. A catalogue that is a view should still be refused with the same add or edit message.

Today StartAddFood and StartEditFood each call foodsWritable with their own refusal text. foodsWritable asks Schema::isTable whether Foods is a table, and it treats "the answer could not be read" the same as "it is a view". In both cases it shows the refusal with MessageBox::critical. So a database error looks like a design limit, and table.reason() is never shown. The check also runs only after FillUnitsCombo and FillFoodCombo, so the form does that work, and may report its own errors, before it finds out it cannot proceed.

I want foodsWritable to decide the refusal text itself, since idFood already tells add from edit. Form_Load then calls it first, ahead of the combo fills. When the Result fails, it reports "The food table could not be read." through MessageBox::failure with the reason. When the read works but Foods is not a table, it keeps the existing "Update not supported…" or "AddNew not supported…" text, chosen by whether idFood is non-zero. I could keep passing the text from each Start function, but then the check could not move ahead of the combos without duplicating the add/edit branch in Form_Load. Once the check moves out, StartAddFood has no way left to fail, so it becomes void. Form_Load returns true after it, and the header declarations change to match. StartEditFood still returns bool because reading the entry can fail.

Tests should pin down three cases. First, a Foods view refuses an add and an edit with their respective messages. Second, a failed schema read shows the new failure text along with the database's reason, not the refusal. Third, in both cases Form_Load returns false. How to make Schema::isTable fail in a test still needs a look.